The doc comment above PresimulatedListFor has one line that runs far past the wrapping width the rest of the comments use. Rewrap it so every line fits like its neighbours and the header reads cleanly. The wording and meaning stay exactly as they are.

The comment describes what PresimulatedListFor returns. It gives the pre-simulated list for the sample over all matched loci. When the sample has none, or has one made for other loci or settings, a list is simulated and attached now, using a stream drawn from the simulation generator. The function returns null with `stopped` set when the simulation was stopped or the criterion has no simulated values. Only the formatting is wrong. The line holding the stream note and the start of the null-return sentence runs well past the width used by the lines around it and leaves a short orphan line after it.

I rewrap those two lines at the point where "when" ends one line and "the simulation was stopped" starts the next, and keep every word as it is. Nothing in the declaration changes and no behaviour changes, so no test is involved. A build, or a formatter or linter check if the project uses one, is enough to confirm the result.